There is no way to pause an update once it is running. The only option is to cancel it, and a cancelled run ends up in "failed". On a slow or metered connection the player has no clean way to stop a large download and pick it up again later.

The launcher should offer a pause, but only while bytes are actually being transferred: file downloads or the package download. Pausing during checking, verifying or installing must be refused. A paused run keeps what it has on disk and shows its own "paused" state, with no error and play not allowed. Starting again resumes it. If a run finishes anyway while the pause is taking effect, it should still count as up to date.

Today the update session's Start takes the caller's context and hands it straight to the runner's thread. The only way to stop a run is for the caller to cancel that context, and the run then finishes in "failed" with the retry offered. The session keeps no handle of its own for ending a run. It also does not remember which engine phase the latest progress report named, even though those reports carry a phase like "verifying", "downloading", "package-download" or "package-install". So there is nothing to decide "is this run moving bytes right now?" and nothing to act on it.

My plan is to have Start derive a cancellable child of the caller's context, keep its cancel function under mu next to the latest engine phase and a pausing flag, and cancel the child when the task ends so it detaches from the parent. Pause takes the lock and checks four things: a run is in progress, we are not already pausing, the phase is "updating", and the engine phase is one of the two transfer phases. Only then does it set pausing, copy the cancel function, and call it outside the lock. Start resets all three fields for a new run. Finishing probably needs to map a cancellation under pausing to "paused" rather than "failed". It should keep Build, leave CanRetry on and CanPlay off, clear the counters, and log "update paused". That finish path still needs a look.

A cancellation from the caller has to stay "failed", even while downloading, so the paused result must depend on our own flag and not on the error alone. A run that returns success after Pause was accepted should stay "uptodate". A second Pause should be refused. When Start is refused because a run is active or a restart is pending, the freshly derived context must still be cancelled so it doesn't leak.

For tests, I'll drive each engine phase with a runner that waits on its context. The checks: idle and "checking" refuse the pause, the two transfer phases pause and end "paused" with the expected state and log line, and the others end "failed" after an outside cancel. Then a held runner that succeeds after a pause should be "uptodate". The app layer's PauseUpdate wraps this with its own messages and is tested separately.